The fixed-function vertex shader loops over the enabled lights at run time and branches on each light's kind. Under a software rasteriser this is slow, because every branch of the loop body runs for every light. The shader should instead be specialised to the enabled lights' kinds, so that, for example, a directional light costs only a dot product.

Today the switches in ShaderSwitches make blending, lighting flags, coordinate generation, stage operations and the alpha test into compile-time constants. The light loop is not among them. The vertex source iterates up to lightCount and reads each light's kind from lightPosition[i].w. A software rasteriser's vertex stage runs its loop over a batch of vertices under per-vertex masks and executes every branch of the body, so each light pays for the point, spot and directional paths together. Making only the count constant would not help much. The loop has to be written out as one AddLight call per enabled light, with its slot and kind as literal constants, so the compiler can drop the untaken kinds.

To do that I am reserving eight switch entries after kSwitchAlphaTest. Each holds an enabled light's type, and 0 marks the slots past the last one, which lets the unrolling stop at the first zero. kSwitchCount moves up to match. Switches() now needs the light table. It fills the entries from EnabledLightTypes only when lighting is on, so unlit draws keep all zeros and share a variant. SpecialisedVertexShader replaces the exact loop text with the calls, and it does nothing if that text is missing. This assumes a kind is never 0, which probably still needs a check. Tests should pin down that different light-kind mixes select different variants, that the unrolled source compiles, and that lighting with the lights unrolled matches the looped results for each kind.